On the vector lane paths, only the voice filters are rendered side by side. Each voice's distortion and DC filter still run one voice at a time, after the filters. That leaves a lot of per-voice work on the scalar route exactly where many voices are active. I want the distortion's filter modes, the overdrive and the DC filter to use the processor's vector lanes too. Output must stay bit-identical to the scalar path on every lane path: fixture songs, the embedded song and randomised instruments must match sample for sample.

Today `renderSources` runs the first and serial-second filter stages through `runStage`. `runStage` groups ladder and state-variable jobs, and `runGroup` interleaves up to `lanes` sources into `work.block`, calls the lane render and copies the results out. After that, a per-voice loop mixes parallel outputs and calls `renderAfterFilters(voice, set.outputs[i], count, rate)`. That is a scalar render of whatever follows the filters, which is probably the distortion and then the DC filter. Before I replace that call, I need to confirm it does nothing else, or the lane path would silently drop a stage.

The distortion has three kinds of mode under `distortion.mode & 15`. Mode 1 is the overdrive, which is stateless, so it vectorises along time within one voice and needs no grouping. Modes 5 to 15 are filter modes 1 to 11 on `distortion.filterLeft`. Those can be fed to the same `runStage` the voice filters use: the lane-capable ones get batched, and the rest render on their own as they do now. Every other mode goes to `renderMono`. `runStage` only sends filters working on a plain mono buffer to the lanes, so I set `filterLeft.stride = 1` first. I still need to check that this matches what the scalar distortion path would use for a mono render. After the distortion stage has finished for every voice, the DC filter runs one voice per lane in groups of `lanes.lanes`. The pole comes from `rate.dcCoefficient`. The order matters: all distortion jobs, including the batched filter stage, must complete before any voice's DC filter reads its output.

I could have written a separate grouping routine for the DC filter. Splitting `runGroup` into `interleave` and `deinterleave` is simpler. Those two work on plain arrays of source and destination pointers, so the DC groups can pass `set.outputs + first` directly, and `runGroup` becomes a thin wrapper that still pads unused lanes with silence and copies back only the used ones. Reusing `work.block` for the DC groups is fine because every stage runs in sequence.

The function table now holds more than filters, so I am renaming it. `FilterLanes` becomes `LaneKernels`, `maxFilterLanes` becomes `maxLanes`, and the header and the per-instruction-set factories get the new name too. The table gains a `dcFilter` entry and an `overdrive` entry, each implemented in every instruction-set file. The voice lane header, the synth's stored pointer in `choosePath`, the path lookup and the tests all need to follow the rename.

There are a few edge cases. A voice count that is not a multiple of the lane width leaves a partial last group, with null filters in its lanes. Those lanes render silence and are never copied back. A voice whose distortion mode is 2 to 4 or 0 must still get exactly the old scalar treatment. The hard part is the overdrive: each lane has to do the same float operations as the one-sample arctangent. That includes the set boundaries at 1 and 2, non-finite and denormal inputs, and inputs where a coefficient step computed in double lands exactly halfway between two floats. Those lanes need to fall back to the exact rounding.

A test should drive the overdrive kernel of every supported path against the scalar arctangent. It should sweep inputs across a wide range, include the boundary, non-finite and halfway inputs, and repeat each input enough times to fill a full vector. It should cover several gain, bias and level settings. The existing song and randomised-instrument comparisons should keep proving bit equality end to end, and I should make sure the randomised instruments reach distortion filter modes and the overdrive.